The batch script goes wrong when a name holds a '%' and is reached inside one of the for /d blocks the script uses for directories it cannot name directly. Next to the block's loop variables (%%A and so on), cmd can read that '%' as part of a variable, so the copy or MD line points at the wrong path or fails. Such names should still be reached exactly, or be logged and left out when no exact way exists. The copy, MD and comment lines should also be written one way wherever the script produces them.

Today MakePatternPath walks the names of a directory below the source. Up to the first name that AppendBatchText cannot write, everything goes into Base and DestBase. From then on, each name is either plain batch text or its pattern. AppendBlock then wraps the inner command in a pushd of Base. AppendLevels adds a for /d level for every patterned part and builds the relative source and the destination by appending plain parts and %%A, %%B and so on. MakeFilePattern builds a pattern with nothing treated as special beyond what Pattern already handles. A plain name therefore reaches the inner command as written, '%' included.

The problem is where that text ends up. Inside a for block, a literal '%' sits next to %%A in the same line, and cmd can read it as the start of a variable. Plain parts after the first patterned one, the file name and DestBase all appear inside the block. Base does not, because it stands in the pushd before any for. So the fix goes where text enters the block. A directory name with '%' that comes after patterning has begun gets treated as not plain, so it is reached through its pattern. MakeFilePattern gets an inBlock flag, and with it Pattern treats '%' as special, so it stands as '?'. The caller decides a file name needs a pattern when it is in a block and contains '%'. The destination cannot be matched by a wildcard, since it does not exist yet. So if MapToDestDir of the prefix contains '%', MakePatternPath gives up with kNoExactPattern and the item is logged and left out. I compute the destination once and use it for both the read-back check and the '%' check.

I considered escaping '%' as '%%' instead. But whether cmd reads a doubled percent next to a loop variable the way I want depends on parsing I would rather not rely on. A '?' that PicksAlone confirms picks the one file is something the code already trusts. The cost is that a '%' name whose '?' pattern also matches a sibling now fails with kNoExactPattern rather than being copied. That is correct, because the old line was not reliable either. The directory patterns probably go through the same single-match check in the part of MakePatternPath I leave alone, but I want to confirm that.

At the same time I move the block machinery out of this file. TPatternPath, the level-building code and the line formats for copy, MD and rem go into a shared script-syntax header, as AppendPatternBlock, AppendCopyCommand with a TCopyKind, AppendMdLine and AppendCommentLine. The writer and the plain copy line use them too, so the formats cannot drift. The two copy forms differ today. The plain copy has no trailing separator on the destination, and the one inside a block has one. So I keep kCopy and kCopyInto apart, plus kXcopy with /h /k /y. The drive or UNC prefix length used by MapToDestDir becomes SourcePrefixLength, so the script syntax side can share it. The header now includes the new one for TPatternPath. The callers of MakeFilePattern all need the new argument, and I should check whether anything besides AppendCopyLine calls it.

One edge case matters in the caller. After a failed AppendBatchText, name may hold partial text, so it has to be cleared before MakeFilePattern fills it. Outside a block, a '%' in a plain name still goes out as before, because only inBlock changes the decision.

Tests should pin down several cases. A patterned directory whose later plain part contains '%' must come out as a pattern level. A file with '%' in a patterned directory must come out with '?' in its name. A '%' in the destination prefix must give kNoExactPattern. A '%' name with an ambiguous '?' pattern must be refused. The exact copy, xcopy and MD lines must stay byte for byte as before.